Numbers pasted into a grid column often arrive in exponent form, such as 1.5e3 or 2E-4, as other programs write them. Today such text may be refused rather than read as the number. Pasting should accept an exponent alongside the locale's decimal style and grouping.

The header's contract says numbers are read whole in the current locale's decimal style with grouping allowed, and it says nothing of exponents. So text like 1.5e3 copied from a spreadsheet or a program's output probably does not convert, although it is an ordinary way to write a number. I want the paste reader to accept an exponent as programs write one. For columns bound to integer properties, the existing rule should still hold: the value must be exactly a whole number the property can hold, so 1e3 fits but 1.5e0 does not. I am updating the header comment first so the promise is stated. The parsing code it describes still needs a look to make it honour that.

Edge cases are a signed exponent and an uppercase E. Grouping in the mantissa must still work, and an exponent must not combine with a grouping separator in a way that makes the text ambiguous. An exponent that pushes a value past the double range needs a look too. Tests should pin integer columns that get exponent text, out-of-range results, and stray text such as a trailing "e".